The pairing command with `--qr` and a PNG path writes the QR image wherever it is told. If the path names one of the installation's own files, it overwrites that file. The installation's files are the dashboard token, the HTTPS setting, the service script, its marker, the log, and the agent's property list. The path might be given relatively, through a symlinked folder, with different letter case, or with `.` and `..` segments. Overwriting any of these breaks the running setup. The command should refuse such a path with an error naming it and leave every file untouched. Any other name in the data folder should still work.

Today `Kopplungsbefehl` turns the PNG argument into an absolute path with `Dateien::absolut` and hands it straight to `QR::png`. Nothing checks whether that path is one of the files the installation relies on. So a user who types `--qr dashboard-token` while standing in the data folder, or `~/Library/LaunchAgents/…plist`, replaces the token or the launch agent with image bytes. I want a check before writing: if `ort` says the target is its own file, report `dienst.png_waere_eigene_datei` with the path and return 1.

A plain string comparison of the absolute path against each known file would miss too much. A Mac's usual volume treats `DASHBOARD-Token` and `dashboard-token` as the same name, and composed and decomposed accents as equal. A symlinked folder reaches the same directory under another name, and `./sub/../` adds segments. Resolving the whole path with canonical-path functions fails for files that don't exist yet, like `.tovan-dienst` before first install. I still must refuse those, because writing them now would collide later. So I split each path into folder and last name. I compare names case-folded and normalised through a new `Text::gefaltet`, and compare folders by device and inode when both exist, falling back to standardised, folded text otherwise. The check lives on `Ort` as `istEigeneDatei`, since `Ort` knows the data-folder entries and the plist location.

On edge cases: an empty last name such as a trailing slash isn't a file, so it returns false. Ill-formed UTF-8 should fold to itself so comparisons stay byte-for-byte. The reported path is the absolutised one, not a resolved one. That is why the test expects `daten / "./sub/../DASHBOARD-Token"` literally and the relative name reported under the data folder. `gefaltet` needs its own unit test covering ß to ss, é composed versus decomposed, Ä/ä, and near-miss names that must stay different.

The command test should cover every case: absolute, relative, mixed case with dot segments, through a symlink, a not-yet-existing marker file, script, log, and the tilde plist path. Each case must give exactly one FEHLER line, exit code 1, unchanged token and https contents, the plist still `<plist/>`, and no new files in the data folder beyond `sub`. Finally, `koppeln.png` in the same folder must still succeed and produce a readable PNG.